The comment above isBareStub wrongly suggests a damaged installer might be "the stub itself again". That muddles how a bare stub differs from an installer. The comments should say plainly that any installer file continues past its image, and state how openOwnFile reports failure.

isBareStub reads the image header of this executable's own file to decide whether the file is the kit's installer_stub.exe with nothing after its image. The present comment says a damaged installer "has bytes after it, or else is the stub itself again". That reads as if a damaged installer could look exactly like the bare stub. The real rule is simpler: an installer's file, damaged or not, always goes on past its image, and a file that ends at its image carries no patch. Damage only matters once there are trailing bytes to examine. I am rewording the comment to say that, and keeping the note that the image is this program's own, of this system's format alone. No behaviour changes.

openOwnFile sets ownName from platform::executableFile and opens it with platform::openForReading, passing the name twice. That is probably so the error text can carry the path. Callers need to know the failure reads "open <path>: <reason>", so I am adding a one-line comment with that shape. Before writing it, I still need to check openForReading's message format so the comment matches it. Since only comments change, no new test is needed.